When the quarrow read tool decodes an Aztec symbol that carries the reader-initialisation flag, the JSON output does not report the flag. Scripts that consume `--json` need to see `"reader_init":true` for such symbols, next to the decoded text.

The test `JoinsStructuredAppendParts` already checks Aztec-specific metadata in the JSON output. It encodes a rune symbol, renders it to a PGM, runs the tool with `--json`, and expects `"text":"25"` and `"symbology_identifier":"]zC","rune":25`. The encoder takes options such as `readerInit`. As far as I can tell, though, nothing carries that bit from the decoded result into the JSON, so a symbol encoded with reader init reads the same as an ordinary one. I still need to check whether the decoder keeps the flag in its result struct at all. If it does not, I have to plumb it through first and then emit it in the JSON writer.

I'll emit the field as a boolean that is present when the flag is set. Folding it into the symbology identifier would not work, because a script has to find the flag in one predictable place. For the test, I'll follow the rune case. I encode "SET 1" with `.readerInit = true`, render it at 160×120, and run it through the tool. The test asserts that `"text":"SET 1"` appears and that `"reader_init":true` appears. That pins down both the key name and that the text still decodes correctly alongside the flag.